The grid still carries FloatFormat and LookupItems as hand-written getter/setter pairs, unlike the grid's other plain published settings. They should behave like those settings, published by name through the property system, while still reading and writing the same way for forms and scripts. Changing FloatFormat must still repaint the grid; changing LookupItems need not.

Today TCellGrid publishes FloatFormat through FloatFormat()/SetFloatFormat, where the setter calls StoreAndRepaint on FFloatFormat. LookupItems goes through LookupItems()/SetLookupItems, which only copies the list into FLookupItems. TCellGridSettings already holds the other plain settings as MEMBER properties, most of which emit settingChanged, so these two wrappers are redundant. I will declare FloatFormat as a MEMBER property on FFloatFormat with NOTIFY settingChanged, which probably keeps the repaint through whatever listens to that signal. LookupItems becomes a MEMBER property on a new FLookupItems field in the settings class, with no NOTIFY, because its old setter never repainted. TCellGrid loses both properties and their accessors, and FLookupItems has to live in the settings class.

One difference matters. A MEMBER property only announces a change when the value is written through the property system and actually differs. A plain C++ assignment to FFloatFormat will not repaint the way SetFloatFormat did. I still need to find the C++ callers of SetFloatFormat, SetLookupItems and the two getters, then point them at the fields or at setProperty. Tests should check three things. Writing FloatFormat by property name emits settingChanged once and leads to a repaint. Writing the same value again emits nothing. LookupItems keeps its value when written and read back by name, and writing it emits no settingChanged.